When a preset is loaded from the procedural texture dialog, nothing is logged about the parameters it holds that this version does not read. The texture panel does log them. Every preset load, wherever it happens, should log those unused words as a warning, worded the same way each time.

Today the texture body's thumbnail click builds the notice with PresetWordsNotUsedText, logs it as a warning and shows it. The procedural texture dialog loads presets too, but the document never hears of those loads, so they go unlogged. I'll add LogPresetWordsNotUsed to the document. It logs the text as a warning only when the text is non-empty, and it returns the text so the texture body can still show it. That keeps the wording in one place, and I won't copy the log call into the dialog code.

The dialog can't reach the document directly. So EditProceduralTexture gets a PresetReadNote callback, which may be empty, and PresetReadLogger hands the document's logger over as that callback. Every implementation and caller of the interface has to change, including the tests, which pass {}. A test should load a user preset holding "grain" through the dialog. It should check that the callback hears exactly the expected sentence, which names "Grainy" and the unread parameter.